The sort program's address-space check covers only the easy cases: under a cap it must sort a million values and refuse ten million before drawing any. Nothing checks the edge, where a count's values alone would fit in the room the process has left but the sort's other needs would not. Such a count should also be refused cleanly before the draw, with a "not enough memory for N values" message. A count a little under that edge should still be sorted. The test should hold the program to both, under a tighter cap, so a regression at the boundary is caught.

Today the test helper ExpectRefusedBeforeTheDraw checks that a refusal has status 1, no output, and a message of the form "not enough memory for TYPED values (8 bytes each; this process can have N bytes more)". It also checks that N is above zero and below the limit, then drops N. The address-space test runs under 64 MiB. It checks that 1000000 values sort and that 10000000 are refused, and nothing more. The room the program reports is the one number that says where the real boundary lies, and we read it only to throw it away.

I want that number back so I can aim at the edge. Returning it from the helper is awkward as it stands. The helper uses ASSERT_EQ and ASSERT_GE to stop before parsing a malformed message, and gtest's fatal assertions only work in functions that return void. So I fold the three shape checks (the prefix, the length, the suffix) into one bool. I report it with EXPECT_TRUE and return 0 when the shape is wrong. Before, a failed prefix or length check made the helper return early, so the left>0 and left<limit checks were never reached. Returning 0 keeps that. The caller then asserts the room is above 4 MiB before going on, so a bad refusal stops the test there rather than feeding a zero or nonsense count into later runs. I name the helper RoomLeftInRefusal after what it now returns. The CountBeyondMemoryIsReportedNotCrashed loop just ignores the value.

At the edge, left/8 values take the reported room, to within 8 bytes, in value bytes. The blocks' own bookkeeping cannot fit on top of that, and the merge needs scratch as well. The program should learn this before it draws anything. It does that by asking for the merge's scratch up front and, if that fails, reporting "not enough memory for N values" without the parenthetical, since no single figure describes the shortfall. I pin the exact string, including the lack of the parenthetical, so the two refusal paths stay distinct. The scratch that is obtained up front must then be handed back for the sort itself to use. That is what the second probe, a count 1 MiB of values below the edge (131072 values fewer), pins down: it must exit 0 with nothing on stdout or stderr. I put the count into the failure messages so a failing run shows which size it was.

I lower the cap from 64 MiB to 24 MiB. A million values is 8 MB, which still fits, and ten million at 80 MB is still far over. The smaller cap keeps the edge probe small and quick. The "more than 4 MiB left" guard makes sure there is room for the 1 MiB step down without going negative or into a trivial count. The whole test stays excluded under the address sanitizer, whose runtime needs far more address space than either cap.

Elsewhere, TypedCount's comment and code should agree that only a count above zero reaches it. It should skip blanks, a leading + and leading zeros, but no longer a -. A minus sign in the echoed count would otherwise vanish silently, which is probably never right, since ParseCount presumably rejects non-positive counts first. That is worth confirming.

The test therefore pins four things: the ordinary size sorts; the oversize count is refused with a plausible room figure; the exact-fit count is refused before the draw with the short message; and a count just below it is sorted cleanly.